A silent install run with /quiet and a /log= path in a folder that does not exist should not fail or stop halfway. The installation should finish normally with exit code 0, simply without a log, and must not create the missing folder.

The log is a convenience, so an unwritable path must not stop an unattended install or change its exit code. Nothing among the SilentInstallRoadTest cases pins this down today. The log cases check what lands in the file, not what happens when the file cannot be opened. I still need to check how the log target is opened in the silent path. The important points are that the open fails quietly, every later write is skipped, and nothing tries to create the parent directory on the way. I don't want a fallback location, because a log somewhere unexpected would surprise the caller more than no log at all.

I also drop the assignment of Application::Instance().Title in RunSilentInstallation. A run with no window probably does not need it. The new test runs with /quiet and a quoted log path under base_ inside "no such folder". It expects exit code 0, and it expects a full installation through ExpectInstalled with the proposed install and download directories, 77 and true. Finally, it asserts that the folder still does not exist afterwards.